When the arithmetic module has no operation set, or its expression is not compiled, it reports the problem but then stops handling the packet. Nothing is sent on, so the modules after it sit waiting for data that never comes. The module should still report the missing operation once, but pass the packet on unchanged so the rest of the chain keeps running.

Today TArithmo::Step checks early for a missing operation: m_operation is 0, or it is 'e' and the interpreter is not compiled or m_index is unset. In that case it reports "Операция не задана" once, guarded by m_reportedNoOperation, and returns finish(false). It returns before the result packet is built, so nothing reaches the downstream modules. I want to keep the check and the one-time report, but not return there. Instead I remember the condition as noOperation and let Step go on to build the result. The result starts as the packet of the first vector input, or else of "a". Once that packet exists, and before anything is computed or `out` is bound into data[resultIndex], I return finish(true). I assume finish(true) is what sends the packet on; I still need to confirm that.

I don't skip straight to finish(true) at the old check, because at that point no result packet exists yet. The existing check that the result can be taken from its input still runs first. If it fails, that path still reports and returns finish(false). A test should give the module no compiled expression and check three things: Step returns true, the output packet matches the input it was copied from, and the message is reported only once over several steps.